When the render command runs with both --set and --save-state, the saved state can miss the new parameter values, because the plug-in copies them into its state only on a periodic timer. The tool works around this by waiting, up to about a second and a half, for the state to change. That makes these renders slower, and it is only a guess. If a --set value equals the old one, the tool always waits the full time. The saved state should hold the --set values as soon as it is saved, with no waiting.

Today runRenderCommand takes a snapshot of the state before it applies any --set assignment, using saveState, and notes the time of the last change. After the render, saveSettledState calls saveState again every statePollInterval (20 ms). It stops when the blob differs from the snapshot or when stateSettleTime (1500 ms) has passed since lastChange. The comment gives the reason: the plug-in copies parameter values into its saved state from a timer that runs at least every 500 ms, so a state taken right after --set can still be stale.

The polling is a heuristic with known faults. An assignment that leaves a value as it was never changes the blob, so the loop always runs until the deadline. A slow machine could miss the window and write stale values anyway. Raising or lowering the timeout only moves the balance between delay and staleness. The fix belongs on the plug-in side. Its state should reflect the current parameter values at the moment the host asks for them, rather than whatever the timer copied last. I expect that to change alongside this, but I still need to confirm that the state-saving path in the plug-in reads the live parameters.

With that in place, the host side gets simpler. I drop the snapshot before the assignments, the lastChange timestamp, saveSettledState and both constants. I also drop the <chrono> and <thread> includes, which only served the wait. Both the --set and no --set cases then write saveState(*instance) straight into the state file. The order stays as it is: the audio writer finishes, the state file is written, and only then is each target replaced, so both files are still complete before either is swapped in.

A test should run a render with --set and --save-state and reload the saved state, for example through --state. It should check that every assigned value is there, including one set to its existing value. It should also show that this finishes without the old delay. The path without --set should still save the restored state unchanged.